Scanning a language folder opens every entry whose name ends in the language extension, so a named pipe, a device or a huge sparse file with that name can hang or stall the scan. A file that can't be read silently disappears with no way to tell why. Separately, a language file can carry enormous texts that freeze any control they are written into. Scanning should skip things that aren't regular files and report read failures instead of hiding them. Loaded texts should be bounded in length. It should also be possible to load a language from an already-read document, not only from a path.

Today TLangIniList::Scan checks QFileInfo::exists for each matching path and then builds a TZqpMemIniFile straight from the path. Exists is true for a FIFO, a symlink to /dev/zero or a folder, so the INI loader happily opens them: the pipe blocks waiting for a writer, the device never ends, and a multi-gigabyte sparse file is read in full. Errors from unreadable files vanish. I'll route each path through ReadWholeFile, which I expect to throw EFileError with a kind. NotRegular gets skipped quietly, and anything else (too large, open or read failure) is kept in a new FReadErrors vector exposed via ReadErrors() in scan order. Parsing the names then moves into ItemOf(fileName, bytes), which loads the bytes into an in-memory INI so BOM detection still applies. That also lets a fuzzer exercise the list logic without touching disk.

For the text size, TLangSection::LoadFromIni currently copies whatever ReadString returns. I'll cap each value at MaxLanguageTextLength, a public constant so callers and the fuzzer can check it. When cutting, I must not leave a lone high surrogate at the end, so if the last kept unit is a high surrogate I drop it too. Switching to TryReadString avoids the separate KeyExists lookup. Escape conversion later only shortens text, so the cap still holds once it lands in a component. TLangMgr gains LoadLanguage(const TZQIniFile&) so LoadLanguageFile can delegate to it and the fuzzer can feed bytes directly.

The tests should cover several cases. A folder holding a fifo, a link to /dev/zero, a subfolder, an unreadable file and an 8 GiB sparse file must still list exactly the normal language files. It must also report two errors: TooLarge with the right size for the big file, and Open or Read with a reason for the locked one. Root ignores permissions, so for root the locked file can be a link to /proc/self/mem. Data-driven cases should confirm long texts get cut, including at a surrogate boundary.